The corpus test that overlays triangles on laid depth buffers, TrianglesOverLaidDepthsWriteExactlyTheirNearerPixels, spells its 64×48 screen size out again and again: in SetSize, in the vertex ranges past each edge, in the column-border offset, in the pixel count and in the row and column arithmetic. Changing the size means finding every copy. Missing one makes the test check the wrong pixels without failing loudly. The test should state its dimensions once, with everything else following from them, so it can be run at other sizes safely while the rasteriser is being reworked.

Today the test sets the render to 64×48 and then restates those numbers everywhere it uses them. It draws vertices from -4 to 68 and -4 to 52 so that triangles reach a little past the screen. It picks a column border from 0 to 64 and centres it with a literal 32. It copies 64 * 48 pixels out of the colour and depth buffers. It turns a pixel index back into x and y with % 64 and / 64. Its vertex bounding box starts from render.Width and render.Height. So the size comes from two places, the literals and the renderer's fields, and they only agree by coincidence.

The risk is quiet wrongness, not a crash. Say someone changes SetSize to try a size that isn't a multiple of the span width, or one that stresses a different column layout. If they miss the % 64 in inBox, stray pixels get counted against the wrong box. If they miss the 68 and 52, triangles stop straddling the far edges. The assertions could still pass while checking less than they claim. This test is meant to guard the rasteriser's early outs and walks, so I want it to be easy to vary and hard to break by accident.

I'll declare Width and Height as constexpr int32_t at the top and a constexpr size_t Pixels from their product. I'll pass them to SetSize and write every range in terms of them: Width + 4 and Height + 4 for the overshoot, Width / 2 for the centring in nearBorder, i % Width and i / Width in inBox, and Pixels in every buffer loop. I'll also start the bounding box from the local Width and Height instead of render.Width and render.Height, so the whole test has one source. Reading the fields back would also work, but then the vertex ranges would still need literals or a mix of both. One pair of constants keeps it uniform.

There are a few edge cases to check. Pixels is a size_t built from int32_t constants, and both are positive, so the product is fine. In inBox, i is size_t and Width is int32_t, so Width converts to unsigned for % and /. That is harmless because it's positive, and the results are cast back to int32_t as before. random.Real probably takes floating arguments, so Width + 4 converts implicitly, which is worth a glance. Whether random.Int(0, Width) includes Width is unchanged from the literal 64, so the border range covers the same span. Width / 2 is integer division, which is exact for 64 but would round down for an odd width. For a border offset that is acceptable.

The rasteriser is changing alongside this. Rasterise now runs WritesNothing before taking the rows from RowsOf and drops its separate bottom <= top return. That is exactly the kind of reordering this test exists to cover. The depths laid at nearest + 1 or around the vertex box should let nothing through that the triangle alone wouldn't write. Since behaviour shouldn't change, the test's logic stays the same and only its constants move. Whether the dropped check is covered by WritesNothing or by the row walk is something I still need to confirm on the rasteriser side.

What the test pins down is unchanged. For each random triangle, steep or not, lit or not, with shallow or deep depths, it checks three things. No written pixel falls outside the columns and rows of the transformed vertices. Over both laid patterns, each pixel gets the triangle's colour and depth exactly when the triangle's own depth is nearer, and otherwise keeps Back and the laid depth. After the edit, the run at 64×48 should behave exactly as before. It should also be trivial to try another size by changing one line.